The two tools in this repo, the wardel daemon and the DNS restore tool, each keep their own copy of the console printing helper. Wardel's restore_dns.cpp and options.cpp, and the restore tool's entry point and service code, all include "console.h" by bare filename. Function names are mixed: the code uses camelCase free functions like printLine and restoreDns. I want one shared support module both tools use, includes that name the component they come from, and one naming style, PascalCase for functions, across both tools. Then the code reads consistently and shared helpers are not duplicated.

Right now RestoreDns (still restoreDns) logs the adapter and the requested DNS string. It treats "dhcp" or an empty string as a request to reset every adapter to DHCP. Anything else goes through splitServerList, and if that gives a non-empty list it looks up the adapter's instance id and writes the servers to it. If the adapter isn't found, it falls back to resetting everything to DHCP. It finishes by printing a completion line. None of that behaviour needs to change. The problem is structure: it includes "restore_dns.h", "adapter_dns.h" and "console.h" by bare name and calls printLine from its own namespace.

I'm making winsupport the home for shared Windows helpers. Console printing moves there, and so does a generic ScopedHandle template. That template replaces the hand-written ServiceHandle class in the restore tool's dns_client_service code. Includes become component-qualified: "wardel/…", "dnsrestore/…", "winsupport/console.h". I could fully qualify every call as winsupport::PrintLine. A single using-declaration at namespace scope is shorter and matches what options.cpp and the dnsrestore files do, so I'll use that. The main file of the restore tool already relies on a using-directive, so a using-declaration for PrintLine fits there too.

The rename has to be applied consistently. The adapter_dns header's declarations become SplitServerList, FindAdapterInstanceId, SetAdapterNameServers and ResetAllAdaptersToDhcp. RestoreDns itself, ReadOptions, PrintUsage and the dnsrestore entry points are renamed too. The header also declares notifyNetworkChange, which I'm dropping from it. Any remaining caller of that, probably inside adapter_dns.cpp, still needs a look so nothing references the old declaration. The restore_dns header and wardel's main presumably need the RestoreDns rename as well. The build's include paths must also be set so the component-prefixed includes resolve.

Tests should pin down that behaviour is unchanged. "dhcp" and "" both take the reset-all path. A list that splits to nothing, for example only commas, prints the header lines and the completion line without touching any adapter. An unknown adapter with a valid list falls back to resetting all adapters. Every log message text stays the same.